The reports page pre-fills its period dates in a form picked by the report date-format setting (month-first or day-first). The runner then reads them with its own rules, and printed reports use yet another. The proposed dates should be written in the same short-date form the runner reads and the report prints.

Right now PageRefresh::reports builds a pattern from window_.report_date_format(): 0 gives "MM/dd/yy" and anything else "dd/MM/yy". It writes today and thirty days back into slots 4 and 3 with that pattern. The runner has its own read_date, which guesses day-first or month-first from locale_strings.locale_short_date_format. The printed value formatting uses QLocale::ShortFormat. That is three sources of truth. If the setting and the locale disagree, the runner can read the proposed dates the wrong way round, or reject them as "Invalid date".

I'll write both dates with core::short_date_text(date, ctx_.locale). The runner is moving to core::read_short_date with the same locale, and value formatting is moving to the same helpers, so writing and reading share one definition. I don't want to keep report_date_format() here, because it would have to be matched on the reading side too. Whether that setting is still used elsewhere needs a look. A test should pin the round trip: for a day-first locale and a month-first locale, the text proposed for today and today minus 30 reads back to the same QDate. Dates near the month boundary, where day and month can be swapped, are the useful cases.